The wormhole benchmark builds its file tree under TMPDIR. If TMPDIR names something that is not an existing folder, Qt may return an empty temp path, and the tree would then be created at the filesystem root. The benchmark should refuse to run in that case and print a clear message.

Right now the benchmark passes QDir::tempPath() plus "/bench-wormhole-XXXXXX" straight to QTemporaryDir. That is deliberate, because a million files may not fit in /tmp. The trouble is that Qt can return an empty path when TMPDIR names no folder. The template then becomes "/bench-wormhole-XXXXXX", which puts the tree at the root. If the user can write there, it succeeds quietly, and the failure branch never fires. Checking dir.isValid() does not catch this, because creation may well succeed.

I'll read the temp path once into a local variable. If it is empty, or QFileInfo says it is not a directory, I print the raw TMPDIR value and return 1. I'm not falling back to /tmp, because that would defeat the point of honouring TMPDIR. The later error message uses the same local variable. A test should cover three cases: TMPDIR pointing at a missing path, TMPDIR pointing at a plain file, and a valid folder that still works.